The vesk-cli subcommands each parse whole-number arguments in their own way. This file keeps a private ParseWhole template, map keeps a ParseCount, and calc and graph call std::from_chars inline. The same rule should be defined once so every command accepts and rejects numbers identically.

This file, which appears to hold the uncertainty-run command with its --vary NAME=DIST:ARGS and --jobs N options, defines a local ParseWhole template in its anonymous namespace. It calls std::from_chars and accepts the text only when there is no error and the parse consumed the whole string. map's ParseCount is the same check hard-wired to int. calc's --page and graph's --kind repeat it inline. Four copies of one rule can drift apart. I will move the template into a shared cli/whole_number.h under the same name. Call sites here then need no edits, and the other commands switch to it.

Here I only drop the local template and <charconv> and include the new header. It must keep the full-consumption check, so "3x", "", and out-of-range values fail. Callers still apply their own range limits. A test should pin down rejection of trailing characters, an empty string and overflow, and acceptance of a plain integer. Whether the header defines the template in the cli namespace still needs a look.